Moving cars leave copies of their pictures behind on the map. The cells repainted each frame are guessed from where a car has just moved. When the player stands still, nothing is repainted. A car that drives out of the drawn window or off the map also leaves its last picture in place, as do rotated pictures that reach past the guessed area. The wanted result is that every map cell covered by a car or player picture in one frame is repaired in the next frame, whatever the car does, so the map layer never keeps a stale picture.

Today `tilesDoJogador` builds the player's repaint set from the step back. It takes the cells between the current position and the position one velocity-step earlier, adds a margin, and clamps the result to the map. With velocity (0, 100) at (550, 50) this gives rows 7 to 10 and columns 0 to 2. With zero velocity the existing test expects an empty set. Traffic works the same way: `selcionarTilesARepintar` fills the `cavalete` with the cells near each selected car. Every rule is a guess about where something might have been drawn. None of them records where something actually was drawn.

That guessing is the cause. A player standing still is still drawn every frame, yet nothing under it is repainted. If anything else changes those cells, the old picture stays. A car that leaves the selection range, or is parked off the map, is no longer counted, so the cells under its last picture are never repaired. A rotated picture is wider across its heading than the step-back rectangle allows for.

I could widen the margin, but no margin covers a car that disappears or jumps. I prefer to remember, for each frame, the cells under every picture actually drawn, meaning the player and each car handed out for drawing. The next frame's repaint set is then the union of two things. The first is that remembered set from the frame before. The second is what the frame itself needs: the step back for a moving player, or the cells under its current picture when it stands still. The stored set has to be handed over at the frame boundary. The end-of-cycle hook, `fimDeCiclo`, is probably the natural place, but I still need to check what it does now and whether anything else calls it.

The cell footprint of a picture must take the angle into account. Its half extent along x is |c·cos a| + |l·sin a|, and along y is |c·sin a| + |l·cos a|. Rows are clamped to the map's 0..19 range. The floor of negative coordinates must stay correct near the top edge. A car parked at (-100, -100) must drop out of drawing without dropping its last cells from the next repair. The same car may stop being selected as traffic in the very frame it leaves, and its old cells still have to come back in the following one.

The existing expectations change as a result. The still player at (550, 50) now yields rows 8..9 and columns 0..1. A later call at (1270, 9590) moving (-50, -50) must list its own rows 18..19 and columns 148..149 together with those leftover cells. The traffic test's repaint set also gains rows 8..9 and columns 46..47 from the earlier frame.

I also want a test that checks the invariant directly rather than by example. It places the player still, puts four cars heading down, up, right and left at about 19.2 px a frame, and runs 70 frames with the end-of-cycle step between them. Cars that pass the map edge are parked. Each frame, the test computes the cells under every picture handed out for drawing, with the angle included, plus the player's picture. It then asserts that each of those cells appears in the next frame's repaint set, and reports the frame and cell on failure. A final check confirms that a car really did leave the map, so the off-map path is exercised.